The shared auth helpers are written in a looser style than the rest of the backend is moving to. Several `if` statements return across two or three lines without braces, and `SessionCaller` is built from a bare positional list of three strings plus the claims. Nothing fails today, but these forms are easy to misread or to break in a later edit. The style cleanup running through the other backend APIs should be applied here too: every multi-line branch braced and the session caller built with named fields. No status code, error code or message should change.

The helpers in this file follow one pattern: check a condition and return an error right away. Most of these returns fit on one line, such as `if (!claims) return ...`. Five do not: the 503 branch in `database_failure`, the empty-token check in `bearer_caller`, the empty-key check in `require_api_key`, the non-object check in `object_body`, and the non-string check in `text_field`. In each, the `return` wraps onto further lines with no braces. That is the exact shape where a statement added later under the `if` looks guarded but is not. The same bracing is being applied to the functions, factor and signup code, so this file should match. I will brace only the multi-line bodies and leave the one-line returns as they are, because that is the rule the other files follow.

The more important part is `SessionCaller`. Today it is built as `{text("sub"), text("session_id"), text("aal"), *claims}`. Three of those values are plain strings. If someone reorders the struct's members, or adds a string member between them, this line still compiles and quietly puts, say, the session id into `aal`. Naming each field as `.user_id`, `.session_id`, `.aal` and `.claims` makes the mapping visible where the value is built. Designated initializers must follow declaration order, so a later reorder becomes a compile error instead of a silent swap. The other files make the same change for `FactorRequest`, `sessions::Origin` and `ApiError`, so this is one consistent convention rather than a special case. Before writing it, I still need to check that `SessionCaller` declares its members in that order and under those names, or the build will reject it.

Behaviour must stay exactly the same. `database_failure` still returns 503 `service_unavailable` when `db::status_of(error, true)` says 503, and 500 `unexpected_failure` otherwise. The missing-token 401 `no_authorization`, the `bad_json` 400 and the `validation_failed` text for a non-string field are all unchanged. `bearer_caller` still rejects a token whose `role` is not `authenticated` or whose `sub` is not a UUID.

Existing tests that hit these paths should pass untouched. The cases worth pinning down if they are missing are:
- a request without a bearer token gets 401;
- a body that is not an object gets 400 `bad_json`;
- a non-string field reports its own name;
- a verified token yields a caller whose `user_id`, `session_id` and `aal` come from `sub`, `session_id` and `aal` respectively.

That last one guards the mapping the named fields are meant to protect.